Pages ask for spacing and a trailing stretch through separate free helpers instead of through the page builder they already hold. Those helpers quietly do nothing unless the layout is a box layout. I want pages to get spacing and a shared stretch from the builder directly, and the duplicate helpers gone.

Right now addSpacing and addSharedStretch cast box.layout() to QBoxLayout and call addSpacing(size) or addStretch(0). If the cast fails, they silently do nothing. The builder already offers addStretch, which the port-type page calls on passwordRow, so these wrappers mostly duplicate the builder's own surface. That splits the API: some pages call column.addStretch() while others call a free function for the same thing. I will drop both helpers from the header and source, along with the QBoxLayout include, though I should first check that nothing else in this file still needs it. Then I will point the work-type, port-type, before-close and connect-device pages at the builder's addSpacing and addStretch.

The one subtle point is the stretch factor. The helper's comment says the stretch shares spare room with growing controls above it rather than taking all of it, so callers must pass 0 explicitly and not rely on the default. I still need to look at how the builder's own methods handle a non-box layout, because the old silent no-op may change. A test should check that a centred column ends with a stretch item of factor 0 and that spacing items have the requested sizes, 12 and 24.